The MQO render tests cover the same thing twice. One test only checks that a still draw goes through every material in order and reports the last material's pass count. A later test, which records which materials get set each frame, already draws a still model with left and right halves in different colours. The duplicate adds setup and upkeep and teaches nothing new. Fold its remaining checks, the material count and the last material's pass count, into the existing test and drop the standalone one, so the suite stays lean with no coverage lost.

StillDrawingGoesThroughEveryMaterialInOrder builds a two-material plate model, red on the left and green on the right. It checks that getMaterialNum() is 2, draws at time 0, samples pixels (1,4) and (6,4), and expects getPassNum() to be 1, described as "the last material's effect". OnlyTheMaterialsAnObjectUsesAreSetEachFrame already does a still draw through MaterialRecorder. It asserts the recorded materials are {0, 2} and samples the same two pixels, getting red and blue. So the pixel-order check is covered already. The only things missing there are the material count and the pass count.

I will not keep a second model setup around. Instead I'll add those two assertions to the recorder test right after still.draw(0.0f), then delete the old test. That model has three materials, so the expected count is 3, not 2. The pass count should still be 1, because the last material's effect has a single pass. It's worth checking the fixture's effects to be sure the last material really ends up with one pass after a draw. The old test checked getMaterialNum() before drawing, and I'm putting it after. The count should not depend on drawing, though I'd like the assertion not to rely on that ordering by accident.

Nothing else in this file has to move. Other render tests in the project are being tidied in the same spirit, moving GL state checks onto a shared snapshot comparison. This test doesn't inspect raw GL state, so that doesn't touch it. What the merged test should pin down is the material count, the single pass left by the final material, the exact subset of materials set, and the left and right pixel colours.